In sanitizer builds, a forked child that finishes its work runs a leak check before it exits, and any leak turns its result into a sanitizer report. When the parent already holds memory the check sees as lost, the child fails even though its own work lost nothing. Two cases do this: objects held only by the parent's other threads, which do not exist in the child, and OpenCASCADE array storage in a test that built models before reading a file. These false reports break tests. The leak check should only flag leaks the child's work could have caused.

Today RunChild installs OnSanitizerReport as the death callback and runs the work. Then, because _exit skips LeakSanitizer's own check, it calls __lsan_do_recoverable_leak_check and sets status to kChildSanitizerReport on any nonzero result. That check scans everything the forked process inherited. Memory reachable only from the parent's other threads has no root in the child, since only the forking thread survives fork. OpenCASCADE array storage is referenced by a pointer offset before the block by the array's lower bound, so LSan misses it. Both show up as leaks the child never made.

I considered subtracting a baseline from the final report. The sanitizer interface offers no clean way to diff reports. What I can cheaply learn is whether the process already looks leaky. So, right after installing the death callback, I point the report fd at /dev/null (opened O_CLOEXEC), run one recoverable check, and point the fd back at STDERR_FILENO. If that first check is clean, the final check counts. If it isn't, I skip the final check, because its result couldn't tell the work's leaks apart. If /dev/null won't open, I return false and skip the check rather than print a spurious report. The trade-off is that a child started from an already-dirty state gets no leak checking at all. The header comment describing the leak check must say this.

A test should cover three cases. A child that really leaks, started from a clean process, still gets kChildSanitizerReport. A child forked after the parent built OpenCASCADE geometry exits clean. The first probe writes nothing to stderr.